The sources don't follow one consistent layout. Some control statements put their body on the same line as the condition, and closing namespace comments use two spaces before the slashes. Other places use different spacing. We want every file to match the project's formatting style so diffs stay readable and future automated formatting produces no noise. Behaviour must not change.

In the notifier, several single-statement `if` bodies sit on the same line as their condition. These are the early returns in `Stop` and `WaitForCallbacks`, the `Fire` calls inside the loops in `Run`, and the `wake_.wait` call. The closing `} // namespace bass` also carries two spaces before the comment. None of this is wrong, but it conflicts with the style being applied across the project. That style puts each such body on its own indented line, uses one space before trailing comments, and wraps long lines.

I'm reformatting only, not restructuring. Adding braces or merging the loops would mix a style pass with logic edits, which makes the change harder to review. The other sources, such as the network source, the tag store and the tests, get the same treatment in the same pass. This matters most where lines exceed the width limit and need wrapping. Because token order and semantics stay identical, no new test is needed. The existing suite should pass unchanged. It's probably also worth confirming that a formatter run leaves these files untouched afterwards.